A new command-line session has to set up a project the way the program does at start. That includes pointing it at a working folder and loading the output profiles so the TV system follows the current profile's frame rate. Today only the start-up code can do these steps, because they are private to it. The command line needs them as callable operations. Start-up should also make sure every photo gets the default setting.

Right now, in the start-up source, `use_working_folder` and `take_tv_system_from_profile` sit in the anonymous namespace. `start_project` loads the profiles from `preferences.program_folder` inline and then calls the TV-system helper. A comment explains that the default setting is not applied because the project has no photos yet. The command-line `ProjectSession` needs the same working-folder setup and profile loading in its look-only mode, which does not run the whole start. So it needs these as public functions declared in the header. I'll move `use_working_folder` out of the anonymous namespace unchanged. I'll also fold the `load_profiles` call together with the frame-rate mapping into one public `load_output_profiles`. Keeping the load and the TV system together means no caller can load profiles and then forget the TV system. Only `create_folder` stays file-local.

In `start_project` I'll replace the comment with `project.apply_default_setting_to_all()`. Its documentation says it also redraws transitions and updates lengths and totals. With no photos yet that should do little, but it keeps start-up right whatever the project holds. It sits before `modified = false`, so start-up still ends unmodified.

Edge cases are a null current profile, which returns before touching `tv_system`, and frame rates other than "29.97" or "25", which leave `tv_system` as it is. Tests should check that `use_working_folder` sets the temp and Output subfolders, and that a "25" profile gives `tv_system` 1. They should also check that after `start_project` the project is not modified.